A tree scan reads each directory twice: once for its subdirectories, then for the files matching the mask. To save the second read, the find layer lets any search of a path reuse the last listing of that path for a few milliseconds. Whether a search sees a change therefore depends on timing, and tests need sleeps to check it. I want reuse to happen only where the scanner knows nothing came between the two searches, with every other search reading the directory fresh. Scans of a cold tree should also be quicker.

Today SearchDirectory calls ForEachEntry twice per directory. The first call lists Dir + "*.*" with FindExSearchLimitToDirectories, and the second lists Dir + FFileMask with FindExSearchNameMatch. ForEachEntry always passes 0 as the FindFirstFileExA flags, so the scanner has no way to say anything about reuse. The find layer decides on its own: it keeps the last search's listing along with a read time, and it serves any search of the same path started within a fixed lifetime of that read. That time window is the cause of the problem. Any caller that searches soon after an earlier search can be handed a listing that misses a file created a moment before, and the old test needed a sleep after each change before checking it.

I don't want to shorten the window or drop reuse altogether. A shorter window is still a race, and dropping reuse means reading every directory twice. Only the caller knows that the two searches of one visit happen back to back. So I give ForEachEntry a Flags argument and pass it through. The first search passes 0. The name search passes an opt-in flag, with a comment saying nothing runs between the two searches. I still need to check that recursion into subdirectories really happens after the file search, so that the claim holds. The find layer then drops its timer. It keeps the spare search for its buffer, and after a directories-only search it also keeps that search's listing for the name search of the same visit. Every other search opens the directory again.

Edge cases follow from this. With the flag set, a search should take the kept listing only when the previous search was directories-only and of the same directory; otherwise it reads as usual. Files in a taken listing are looked at afresh, so sizes stay current even though the names are reused. For the cold-tree cost, I put a read-ahead scope object at the top of StartSearch. It lives for the whole walk and stops when the walk returns or an exception leaves it.

The tests should replace the sleep-based test. They should show, by counting open descriptors under the directory, that only the second search of a visit avoids opening it. They should show that any other search sees changes made since, and that sizes reported from a taken listing are fresh.